Opening an archive by path can hang, and it can read a different file from the one it checked. If the path names a FIFO, opening blocks until a writer appears, which may never happen. The tar reader also opens the same path several times: once to sniff for gzip, then again to read. The path should be opened once, only regular files should be accepted, and every later read should come from that one open file.

Right now GzipSource::looksLikeGzip opens the path, reads two bytes and closes it. The GzipSource constructor then opens the path again and owns that descriptor. For non-gzip input, the archive reader passes the path to archive_read_open_filename, which is yet another open. Nothing here checks that the target is a regular file, and each open resolves the path again, so the file that was sniffed need not be the file that gets decoded. A blocking open on a FIFO also just waits. The file-input side is gaining a shared helper that opens once with O_NONBLOCK, rejects anything that is not S_ISREG, clears O_NONBLOCK, and hands back an owning FileDescriptor. The archive reader will hold that descriptor in file_ and give out the raw fd.

So GzipSource should take an int fd and not own it. The constructor no longer opens or closes anything. On inflateInit2 failure it only throws bad_alloc, and the destructor only calls inflateEnd. looksLikeGzip(fd) uses pread at offset 0, so the fd's position stays where it was. That matters because the gzip path or archive_read_open_fd reads from the current position next. The fcntl include goes away and <new> comes in for bad_alloc. The header drops <string> and documents ownership. Tests should cover a FIFO path failing promptly with kCannotOpen instead of hanging, a directory being rejected, and both .tar.gz and plain tar still extracting through one descriptor.